The Map Item settings dialog lets users add custom map objects but gives no way to remove one. Users need a "Remove Custom Map Item..." button there. It should ask which custom entry to drop, take it out of the palette and off the map, and keep it from coming back when the dialog is applied.

The settings dialog header exposes the add-custom button and wires it to openCustomObjectWindow, but it has nothing for removal. The real work belongs in the palette, HexBar, because it owns the catalogue buttons and the document. There HexBar::removeCustomMapItem prompts with the custom keys and removes the chosen entry, its button and every placed item with that shape. It does this as one undo group and clears currentMapItem if that item was removed. The dialog only needs a button, a removeCustomButton member with a getter for tests, and a private removeCustomObject slot that calls the palette.

The subtle edge case is the dialog's own rows. If the dialog is later applied with the removed key's row still present, the entry would be written back. So for each row whose miKeys text matches the removed key, I mark its remove button with toBeRemovedText() and hide the row. A test should check several things. Cancel changes nothing. Removal drops the entry and button but keeps other customs. Save does not restore the entry. One undo brings back both placed towers and redo takes them again.